The text "Invalid motherboard CPU signature" is defined separately in the motherboard flash verify code and in the flash programming code. If one copy is edited, the two paths will report the same refusal differently. The message should have a single definition that both paths report.

Today VerifyMotherboardISP opens the verification and calls CheckMotherboardSignature. On failure it sets *status to a file-local kSignatureText, closes the port and returns 0. The programming path's ChipRefusal returns its own private kSignatureText with identical wording. The message belongs with the signature rules, not with each caller. So I'll define it once next to g_aSignatureRules in the signature unit, declare it extern in MotherboardSignature.h, and have both callers include that header and use the shared text. I'm keeping the order of steps on failure unchanged in both paths.

The programming file also drops its now-unneeded <cstring> include. The signature unit moves SignatureAccepted to the Contains helper from the model table, and it should still match any accepted run inside the text. A test should drive a signature mismatch through both verify and programming. It should assert that each reports exactly "Invalid motherboard CPU signature" and that verify still returns 0.